The codebase is partway through moving to one naming convention: functions and methods start with a lowercase letter. Elsewhere, RegularFile's accessor, PrintSpool's helpers, the fax image path helper and the register's file name accessor are being renamed to lowercase. This job-intake source still calls the old capitalised names (Path, IsSpool, FaxImagePath), so it would stop building once those declarations change. It should use the new names and keep behaving exactly as it does now. That keeps the project compiling and the style consistent.

This file reads a print job's ini entry to find the printed document. It decides whether the job file sits in the print spool, sets the fax image name for a new job, checks whether a file is already being received, and hands paths to the conversion worker. It does these through jobFile.Path(), intake->jobFile.Path(), intake.document.Path(), PrintSpool::IsSpool and FaxImagePath. The related sources now use lowerCamelCase. PrintSpool already has folder() and prepare(), and the others use Folders::runStartupSteps, faxDataFilePath() and fileName(). So these call sites have to follow, or they name functions that no longer exist.

The fix is a pure rename at each call site: path(), isSpool(), faxImagePath(). I'm not touching behaviour. The error message, the IniFile::MaxStringLength truncation, the cleanPath of the named document, the spool check, and the .value() on the image path (still commented as always valid for a fresh key) all stay as they are. I could add shims that keep the old names alongside the new ones, but that just prolongs the mixed style. Changing callers is the direction the rest of the codebase takes. Some names in this file keep their capitals, such as Receive, Receiving, InSpool, NewCorrelationId, Folders::DataDir and fJobs.Add. I leave those for now, because their declarations aren't part of this step. I still need to check whether Folders::DataDir is being renamed too, since runStartupSteps already is.

I also need to grep for any other caller of RegularFile::Path or PrintSpool::IsSpool that a partial rename could miss. No new test is needed beyond building. The existing intake tests should still pass unchanged: the not-a-print-job error text, spool detection, and receiving-state lookups by file name.